With several drawings open in MDI windows, the status bar and the Undo command both follow whichever drawing was edited last, not the drawing in the window shown in front. When a window behind the front one repaints, it overwrites the sheet-size and fill panes with its own values. Undo stays enabled in a drawing that has no steps of its own, even though the step belongs to another drawing. Each drawing should show its own status and offer Undo only for steps made in that drawing, however it was brought to the front.

Right now UpdateStatusPanes writes pane 3 from g_current.sheetSize and pane 4 from g_current.count, and it runs whenever any view repaints. g_current holds the drawing last made current, so a background window that repaints (because it was uncovered, or painted once when it opened) pushes its figures over those of the front drawing. I'll keep UpdateStatusPanes as the repaint hook, but have it do anything only when the main frame's active view is this one, or when there is no frame. The actual writing goes into a separate showStatusPanes that reads the sizes from this view's own document data (sheetSize, objectCount) and not from the global. That means activating a view also has to refresh the panes. The activation handler now calls showStatusPanes when the document's headerFlag is 1, so switching drawings updates the panes without a repaint being needed.

OnUpdateEditUndo tests UndoDepth() >= 1, and that depth counts every step in the ring, whichever drawing made it. The undo ring now records the object store that owns each step. So the UI can ask HasUndoStep(doc->data().objects.data()) and enable Undo only when this document's store owns the step. Checking the depth plus the newest entry's owner is not enough, because an older step of this drawing may still be in the ring behind another drawing's step. A null document disables Undo.

I'm also adding a DrawPageBreaks hook next to the other overlay draws, forwarding to DrawSheetPageBreaks. Tests should switch windows by the Window menu, Ctrl+F6 and a click. They should check that Undo is enabled only in a drawing that has its own step, that Ctrl+Z there loses nothing of the other drawing's contents, that closing one drawing leaves the other's steps intact, and that repainting the windows behind the front one doesn't change the panes.